Keyboard users of the reader can't move around the book the way they can in any browser. Alt+Left and Alt+Right should go back and forward, and Alt+Home should return to the start page. Ctrl+F should open find from anywhere in the window, not only from inside the view. These matter most to people who use no mouse or use a screen reader.

In the Form1 constructor, the view, menus and toolbar are created, and the toolbar's ButtonClick goes to ToolbarCommands::Toolbar1_ButtonClick. The window wires nothing else up for the keyboard. The web view answers Ctrl+F only while it has focus. It can handle back and forward on its own, but it cannot go to the start page, because only the window knows that address. So the view will emit a new startPageRequested signal. Form1 connects that signal to the same handler the toolbar's Start Page button uses, by passing ToolbarButton(3), so the key and the button cannot drift apart. I'm taking index 3 to be Start Page from the toolbar layout, and that needs checking. I'm not duplicating the navigation logic in the window.

For Ctrl+F from anywhere, I construct a FindShortcut on *m_view, with Form1 as its parent so it lives as long as the window. When focus is outside the book, it probably needs to open the find dialog. Tests should check two things. Ctrl+F runs find from the menus, faith bar and toolbar. Alt+Left, Alt+Right and Alt+Home navigate, and Alt+Home lands on the same page as the toolbar button.